SplitPath currently takes the environment it works against as an extra constructor argument. The rest of the code base is moving to a single place where a test installs its environment, identity and ping function for the application, while each component keeps its own setter or parameter today. The SplitPath tests should stop handing an environment to each path object. A scoped test override of the application's services should supply it instead. Test-only helpers such as the temporary directory, the fault-injecting environment and the log capture should also be included from their testing location, not from the platform tree.

Today the SplitPath tests build a CTestEnv, arm faults on it with FailNth (for kCreateDirectory or kAccess, say), and pass &env as the second constructor argument of SplitPath. Every call to create folders, check existence or rename then runs against that env. SplitPath has its own way of taking an env, just as the catalogue and video code have SetCatalogueEnv and SetVideoEnv. That is one of several parallel ways to install a test environment, and the application-wide services object is replacing them. Once SplitPath reads its env from the application services, the extra constructor argument goes away and these call sites have to change with it.

In each test I create a const CAppServicesOverride from kitroster::OnlyEnv(&env) and then build the SplitPath with just the path. The override must be declared before the path and stay alive for as long as the path is used. In the exists test it lives inside the inner loop, so every CTestEnv gets its own override and no env is left installed after its iteration. I could keep an optional env parameter on SplitPath, but that would keep two ways of doing the same thing alive, and the point is to have one. I should check whether SplitPath keeps the env it resolves at construction or looks it up on every call. In the exists test, FailNth is armed after the path is built, so either works as long as the env is the same object.

The includes for TempDir, TestEnv and LogCapture move under testing/. The tests should still pin down the same behaviour. CreateFolder stops at the first directory that fails and logs "error code: 5". Only not-found errors count as absent in exists and pathExists. A rename rebuilds the path on success and keeps its state on failure. If those behaviours hold, the env really is coming through the override.